The replay test that checks the identity labels after seeking through a recording with two radars carries more setup than it needs. It records an extra event it never checks, pairs each radar with a type number that only repeats its position, keeps the file path in a separate variable, and wraps the label read in a one-use lambda. I want the test trimmed to what it actually asserts, with the same coverage: seeking in any order shows the right device type, ID and Modbus id.

The test writes two identity records, type 1 and then type 2, each followed by three frames. It opens the file in the window, seeks to frames 0, 2, 3, 5 and 1, and compares the device type, ID and Modbus id labels against the expected radar. Frames below 3 belong to the first radar and the rest to the second. The seek order crosses that boundary both ways, ending with a backward jump to frame 1, so a label left over from a later frame would show up. That is the behaviour I want to keep pinned. Everything else in the test only supports it.

I can drop the QPair wrapper and loop type from 1 to 2, using radars.at(type - 1). The expected label list is then just the row, and the seek check compares straight against it. The "connected" event is never asserted. Frame numbering probably counts only recordFrame calls, so removing the event should not move the 0 to 5 indices, but I'll confirm that. I'll also inline the lambda. Because the QStringList brace list has commas, QCOMPARE needs an extra set of parentheses around it.

The one point to verify is calling writer.filePath() after writer.end(). The old code saved the path before ending, maybe out of caution. I need to check that Recorder still reports the path once it is closed, or openRecording will get an empty string. Other test files are being tidied in the same spirit, but nothing here depends on them.